The matrix page editor finds its widgets by building object-name strings at run time: the route buttons, the clickable block labels, the lines box and the menu page buttons. If a name is misspelled, renamed or not yet created, the lookup returns nothing and the feature quietly stops working, with no error. The matrix editor should reach these controls through the same direct references the rest of the main window is moving to. Every route button, block label, the lines box and the page buttons should always be wired, and a missing control should show up while building rather than at run time.

Today the MatrixEditor constructor loops over four channel pairs. It builds names like "rzbAMatrixOut" and asks FindCh for each one. It walks a static Blocks table of label prefixes, each with an output flag and a handler pointer. A label it finds is tagged with a "matrixBlock" property holding the table index. The eventFilter reads that property back, checks the bounds and calls the handler. DrawMatrixLines and rzbAMatrixOut1Click each look up "pbMatrix" again by name. ShowPage concatenates "rzbMenuOut" with c minus 3 to find the target page button, and looks up "rzbMenuMatrix" to uncheck it. Every one of these steps quietly skips on a null, so a bad name costs a whole feature without any warning.

The other window code is already being changed to hold the page controls as typed structures: output page graphs and strips, gain strips, matrix rows with their user-name label, and preset labels on the bar. The matrix page builder now returns the label it creates from its block helper. So the matrix rows, the route buttons and the lines box can be reached through W.Ui().Matrix, and the page buttons through W.Bar().Page(index). I will build the block list per channel from the input row k and the output row 4+k. Each entry pairs a label with its handler. I will keep the handlers exactly as the old table had them, including the odd ones: Phase In uses the gain handler and Delay Out uses the mute handler.

I considered keeping a property on each label and only dropping the name lookup. But an int index into a file-local table adds nothing once I hold the label pointer. A member hash from watched object to member pointer is simpler and needs no bounds check. The eventFilter then asks that hash for a Click and calls it only if the value is not null. This means the Click alias and the hash have to move into the MatrixEditor header. The anonymous namespace goes away.

ShowPage becomes ShowPage(int page) and receives the channel, 4 to 7. The old code picked button "rzbMenuOut" plus c minus 3, so I still need to check that Bar().Page numbers the output pages by channel index. If it does not, clicks will open the wrong page. I keep the null check on the target. The matrix button check changes: the old code skipped a missing matrix button, but now I compare Page(MatrixPage) to the target and then uncheck it. That code relies on the bar always holding a matrix button, which I should confirm. Likewise the Lines box, the rows and the Routes arrays are now used without null checks. The builders have to fill every slot before MatrixEditor is constructed, because I am depending on that order.

Elsewhere in the window the same move is under way. ShowUnitParameters updates Matrix.Lines directly, and RefillInput and RefillOutput no longer return a success flag. The matrix row widget takes its name frame through a setter instead of searching its children. None of that needs anything more from this file. The header changes for Click, BlockClicks and the new ShowPage signature do.

A test should build the main window and check a few things. Clicking each of the eleven labels per channel with the left button inside the label rect should reach the expected handler, and other buttons or releases outside the rect should do nothing. Toggling a route button should set or clear the right bit in GetMatrix and repaint the lines box. Clicking an output-side label on channel 4 through 7 should open that output's page, leave its button checked and uncheck the matrix button.